The C++ sources are laid out inconsistently, and the differences come from the formatter settings, not from what the code means. Access specifiers sit flush with the class brace, trailing comments on struct fields drift into different columns, and long calls and conditions are wrapped at a narrow width even when a single line would read fine. Every edit then picks up whitespace noise, and reviews get harder to read. I want the headers and sources formatted to one consistent style: specifiers indented by one space, a wider line limit, and aligned trailing comments. Behaviour must stay exactly the same.

Right now this header and its neighbours are in a mixed layout. In SegmentInfo the trailing comments start in different columns because each field has a different name length, and the same happens on SignatureInfo::offsetMin, on AtomEntry::offset and on AtomIndex::bitmapShift. The Database class writes `public:` with no indentation. In the loader and parser sources, lines such as Cursor::U32, the header check in ReadHeader, the LoadDatabase signature and the LineParser constructor are broken early to fit a narrow column. The kRarity table is also packed at a narrow width.

The reason is the formatter settings, not any single piece of code. The wanted style is one space before access specifiers, a much wider column limit, and aligned consecutive trailing comments. I will change the shared configuration and then run the formatter over the files, rather than fixing indentation by hand in each one. That keeps later edits stable, because the tool puts everything back to the same shape. Tidying only this header would let the other files drift again on their next edit.

In this header the work is pure whitespace. The SegmentInfo comments line up in one column, and the enum comments, already aligned, each gain a space. `= 0;   //` on offsetMin and `= 0;   //` on AtomEntry::offset shrink to two spaces, the bitmapShift comment is padded to match the bitmap line below it, and `public:` becomes ` public:`. No field, default value, enumerator order or the kNone constant changes.

The edge cases are all in the other files. Joining lines must not change how expressions group. In U32 the chain of shifts and ORs keeps the same parentheses-free precedence on one line. In the gapMax ternary only the line breaks move. One spot needs care: the parser's error message is written as two adjacent string literals, "'?" followed by "?'", so that the two question marks never sit next to each other inside a single literal, where they would form a trigraph. The formatter splits that into two lines. That is fine, because adjacent literals still join into the same text, and the separation is kept. The kRarity values must stay the same 256 entries in the same order, only spread over fewer, longer lines.

A test should confirm that nothing changed in behaviour. The existing suite should pass unchanged: library loading, the parser's error text and columns, and scanning results. It is worth checking the parser error message for an unexpected character byte for byte. A formatting check in CI, meaning the formatter run in dry-run mode with errors on any difference, would pin the style so it does not drift again.